The stream tests repeat themselves. The test that holds a jump to the same number of draws overlaps with the replicate-block test, which already walks the classic stream forward draw by draw and compares it with the jumped replicate. The seed-one sequence check also adds little. The case tables are long, one entry per line, and hard to scan. I want a leaner test file that keeps the same guarantees: replicate boundaries, block overruns, and the jump-versus-draws equivalence for both stream kinds. Each guarantee should be held in one clear place, and the tables should be compact enough to read at a glance.

The file currently pins the stream in several overlapping ways. SeedOneGivesThePortableSequence checks four outputs of seededStream(1) and that taken reaches 4. JumpEqualsThatManyDraws runs both kinds through kKinds and seven step counts, up to (1 << 22) + 3. Each run starts one draw past the seed, then compares jump against that many next() calls, both on taken and on the first eight outputs. ReplicateStartsWhereTheBlocksBeforeItEnd then does much the same at a coarser grain. It seeds a stream, advances it (rep - 1) * blockSize(kind) steps, draw by draw when drawAll is set and by jump otherwise, and compares that with replicateStream.

The classic cases with drawAll true are seed 7 rep 1, seed 1 rep 2, and seed 99 rep 3. The last two already walk one and two whole classic blocks by next() and hold the result to the replicate's start, which the library reaches by jumping. That covers the classic jump against real draws over far more steps than the dedicated test's cases. So I can drop JumpEqualsThatManyDraws and kKinds, which only that test uses, without losing the classic property. I'll say as much in a comment above the replicate test. One narrower case does go: jumping from a position other than the seeded one. I accept that, because the replicate path always jumps from a seeded state anyway.

PCG32 is the gap. Its only drawAll case is rep 1, where steps is zero and nothing is drawn, and a PCG block is far too long to walk by next(). Before I remove the dedicated test I need to confirm that Variates.ExactDrawsAreCountedInTaken really compares the PCG32 jump with draws. The comment I'm writing will point readers there, so the claim has to hold. If it doesn't, I have to keep a PCG-only jump-versus-draws check here.

Dropping the seed-one sequence test means nothing here fixes concrete classic outputs any more. The pcg32 reference test still fixes PCG32 against published outputs. I should check whether any other test pins classic outputs for a known seed. If none does, the loss is real and I should think twice before removing it.

The rest is layout, and it matches the variates file's edge-argument table. I'll bind C and P to StreamKind::classic and StreamKind::pcg32 and pack the replicate cases a few per line. I'll wrap them in clang-format off/on so the formatter doesn't spread them back out. I'll also group the classic rows together with the wrapping case, seed 4294967295 at kClassicMaxReplicate + 1, kept on its own line with its comment. The block-overrun test gets the same aliases, and its four rows are short enough to leave to the formatter. The case set itself stays the same: five classic rows and four PCG32 rows, the same seeds, replicates and drawAll flags, just reordered.

Nothing outside the tests changes. Afterward the replicate test still has to show that replicate n begins exactly (n - 1) blocks past the seed for both kinds. That includes the classic wrap past kClassicMaxReplicate and PCG32's kPcgMaxReplicate. The overrun test still has to show that drawing kBlock steps stays inside a replicate and kBlock + 1 passes into the next. The static_asserts on multipliers and block products stay as they are.